Three table-driven test cases for the submarine (`PonorkaTest`) are not laid out the way the project's formatter lays them out. These are the helm/depth-band, heading/pitch and drift-key cases. Anyone who runs the formatter on this test file gets a spurious whitespace diff, and any format check flags the file. I want these initializer tables to match the formatter's output exactly. Every case value, the inline comment and the test behaviour must stay as they are, so that future edits to the file produce only meaningful diffs.

The three tests each declare a local struct and a `cases[]` array of brace-initialized rows, several rows per line, with columns padded by hand. In the helm test, the row `{384, 90, 90, KEY_RIGHT, 0.005, 0}` has a trailing comment, "90 still counts as facing right", placed four spaces after the comma. The formatter wants two. In `HeadingWrappedOnceAndHeldInsidePitchLimits` and `DriftKeysInsideTheBandAndReleaseAnywhere`, the column padding was chosen by eye. It doesn't match the column widths the formatter computes from the widest entry in each column. For example, `{720.5, 0, 360.5}` and `{604, false, true, -0.1, -0.1}` set the widths of their columns, so the other rows need re-padding around them.

The fix is purely whitespace: accept the formatter's column alignment for these tables. I could wrap the tables in formatter-off guards to keep the hand layout. That leaves the file as the one exception to the project style, and the hand layout isn't more readable anyway. I could also put one case per line. That would be a bigger, stylistic rewrite, and the compact grid already works fine for short tuples like these. Matching the tool's output is the smallest change, and it stays stable on every later run.

The main risk is editing a value by accident while re-spacing, so I'll check that every number, key constant and boolean is unchanged and still in the same order. The two partial last rows must also keep their entries: `{-1, 0, 320}`, `{230, 0, 230}`, `{320, 0, 320}` and `{720.5, 0, 360.5}` in the heading table, and `{86, true, false, 0, 0}` with `{700, false, false, -0.1, 0}` in the drift table. The comment has to stay attached to the same case it describes. Nothing outside these tables needs touching, though other test files in the project probably deserve the same formatter pass.

No new test is needed, because behaviour doesn't change. The existing cases should still pass exactly as before, and running the formatter over the file afterwards should leave it untouched. That second check is what shows the work is done.